In renderSse2's vector loop, the per-pixel coverage and eraser alpha are computed inside a bare inner block that writes into a8 and e8, which are declared uninitialised just before it and mutable afterwards. This reads awkwardly and hides that the values never change once computed. The wanted outcome is the same computation written as plain immutable locals in the loop body, with identical results. That makes the data flow easier to follow and keeps later edits from silently reassigning these values.

Right now each iteration of the SSE2 loop declares two __m128i variables, a8 and e8, without initialising them. It then opens a scope that computes inner, outer, the useInner mask and the blended falloff p, and assigns the two variables from there. The only job of that scope is to keep the intermediate floats local. That bought little: the loop body ends right after blend4 and the store, so the temporaries would drop out of scope almost at once anyway. The cost is a split between declaration and initialisation, and the vectors stay mutable for no reason.

I'll remove the block and declare every value as const where it is computed: inner, outer, useInner, p, then a8 masked by inside, then e8 derived from a8 and eraserTargetAlpha. The arithmetic and its order stay exactly as they are, so results should be bit-identical. The comment stays beside a8. It says p stays within 0..1 inside the ellipse, so p × 255 stays below 256, and that only lanes outside the ellipse, which the inside mask zeroes, can carry other values. Hoisting the names into the loop body could in principle clash with names used earlier in the same iteration. The early-continue branch above probably uses different names, but I should check for shadowing or redeclaration when compiling.

This is a pure restructuring, so nothing beyond this function should need to change. Existing tests that compare the SSE2 path against the scalar renderRest path are what matter here. If they exist, they should keep passing unchanged across hardness values and around the ellipse edge. If they don't, a test that checks the two paths match byte for byte would pin this down.